Project and app settings are read by calling the raw INI helpers directly all over the code. Each caller spells out its own section names, key strings and defaults. That makes typos and mismatched defaults easy to introduce and hard to spot. The window persistence code should read these values through one shared, named source like the rest of the code.

Today saveWindowsParameters and saveWindowsBeforeExit call ReadIniBool on app().ProjectFile with the "Main" section, hard-coded key names and the defaults true and false. ReadOpenWindows queries the "Forms" section once per name in openWindowOrder, with a default of false. Other modules are moving to a project settings object that owns these keys, such as the export verb, the report importer and the trade store. This file should follow the same pattern so the key strings and defaults live in one place. Otherwise the same literal is repeated in several files.

I replace the two boolean reads with calls on a default-constructed ProjectSettings, which probably resolves to the current project file. In ReadOpenWindows I build one ProjectSettings before the loop rather than one per window name. I need to check that ProjectSettings keeps the defaults exactly: true for the first flag, false for the second and false for each form. WriteOpenWindows and parseFormRect may still use SettingsStore, so that include stays. A test should pin these defaults against a missing or empty project file.